A shot that aims at or homes on a character should not turn toward that character once it is being defeated (its dying flag is set). Instead it should keep flying the way it was fired. This should hold for all four trajectories: aimed at the hero, aimed at the firer's target, homing on the hero, and homing on the target. Today nothing pins this down, so a later change could quietly start steering shots at characters that are already on their way out.

The shot trajectory tests already cover homing on the nearest character, including switching to the next one when the first is defeated. They do not check what a shot does when its chosen target is the hero, or the firer's target slot, and that character is mid-defeat. A dying character should no longer attract shots. The simplest thing to observe is that the shot's base velocity stays exactly what it was at launch, across several sub-steps. I use `m_dBaseVx`/`m_dBaseVy` rather than position, so that ordinary movement does not blur the check.

I write one table-driven test over the four kinds: `SHOTTRAJ_AIM_HERO`, `SHOTTRAJ_AIM_TARGET`, `SHOTTRAJ_HOME_HERO` and `SHOTTRAJ_HOME_TARGET`. I place the hero and character 0 off the shot's horizontal line, at different points. That way any turn toward either of them would show up as a nonzero vertical component or a changed horizontal one. I mark the relevant one as dying, point `m_Firer.m_vTarget[0]` at character 0, and make the shot with `MakeShot(kind, 0, 999)`. The comment says that homing kinds then steer from the first sub-step for 999 half-blocks, so homing is live for the whole window. Across three sub-steps I expect base velocity (3, 0).

The cases share one fixture in a loop, so each iteration has to undo its state. It clears the dying flag, nulls the shot's `m_pTarget` and clears the firer's target slot. Otherwise a leftover pointer or flag would leak into the next case. `SCOPED_TRACE` plus a sub-step index in each expectation keeps a failure traceable to both the kind and the step. If any kind does steer, the trajectory code probably needs a dying check where it picks its target, and that still needs a look.